Two settlement listings each carry their own copy of the logic that fills the days-late ("Keses") and late-interest ("Kamat") columns of a row. They should share one implementation, so a future fix to rounding or interest lands in both listings at once.

In this listing, when a row's due date is positive, the code rounds the payment date minus the due date with std::lround. Only if that day count is above zero does it write it into "Keses" and write CalcLateInterest(row.F06, dueDate, m_rates, row.F05) into "Kamat". Otherwise both fields stay empty. The other listing has the same block, but its condition also requires row.F03 == Settlement. The duplication exists only because the late-interest module has no helper that works on a row.

I'm adding SetLateness to the late-interest module beside CalcLateInterest. It takes the table, amount, due date, rates and payment date, returns early when days <= 0, and writes both fields otherwise. Each caller keeps its own guard, since the guards differ: dueDate > 0 here, and the Settlement check there. Once the rounding moves into the module, this file no longer needs <cmath>, so that include goes and the module includes <cmath> and field.h instead. A test should pin down that one day late fills both fields, and that a zero or negative day count leaves both fields empty.